Several pieces of editor state still live in file-level globals rather than in the editor's own state. These are the script user, the backup chooser that tests swap in, the map version shown by the Versions window, and the Script menu's folder items. Each editor state should own its own copies. Tests would then set things up per editor without leaking across cases, and the window code would stop depending on hidden globals.

Today the script menu keeps its items in a global vector, g_items. The backup chooser sits in a global g_choose that defaults to the window. The Versions window holds the shown map in g_shown and reaches its own state through a g_window pointer, because list rows get no data pointer. editorScriptUser() returns a function-local static. I will move all of these into EditorState: scriptUser, dialogs, backupChooser, versionShown and folderScripts. A null backupChooser means the window, so chooseBackup falls back to chooseInWindow when it is null. setBackupChooser stores the chooser as given and returns the previous one, which may now be null. The header forward-declares EditorState so it does not need the full definition.

For the Versions window, each row will carry a pointer to its window plus its index. That replaces the global, and the button and key callbacks get the window through their data argument. The menu's FolderScript items must outlive the menu, because runItem keeps pointers into the vector. Keeping them in editor.folderScripts keeps that lifetime. Callers of setFirstScriptFolder need to pass the editor, and callers of startScriptHost, like the script menu test, now use editor->scriptUser. Tests should check that a chooser installed on one editor does not affect another, and that null restores the window.